The selection host adapter still gets the title row offset through the grid's own TitleOffset() wrapper. Layout and sizing queries are being moved out of TCustomDBGridX. This host should get that value from the grid's sizing component, as the other host adapters do, so the wrapper can be retired.

The selection host overrides TitleOffset() by calling grid_.TitleOffset(). The other adapters (input, painter, filter-row, title link) are switching their TitleOffset, IndicatorOffset and LayoutUpdateHeld lookups to grid_.layouter_. If this host keeps using the grid-level accessor, that wrapper stays alive for one caller. Routing through the grid again would also just add an extra hop. So I point it at grid_.layouter_->TitleOffset() and include the layouter header, because the adapter now needs the complete type to dereference the pointer. The adapter probably already has access to the grid's private layouter_ member, the same way its neighbours reach footer_ and title_, but that still needs a check.

The value returned should not change, since the layouter now owns the title offset. The other forwards, such as DataToRawColumn, VisibleDataRowCount and SelectionKindChanged, stay on the grid. A test should confirm that selection hit-testing and row mapping still skip the title rows correctly with one title line and with multi-line titles.